Deeply nested patterns, such as vectors inside vectors or constructor patterns nested in match clauses, are compiled by recursion with no depth limit. Very deep input can therefore exhaust the stack. Such input should instead fail with the same "nested too deeply" compile error that deep expressions already produce.

Today compile_expr is the only place that checks nesting_depth_ against vm::kMaxCompileDepth. It bumps the counter by hand and reports "expression nested too deeply". compile_pattern and compile_match_pattern recurse through variant and collection patterns without touching the counter, so a pattern nested thousands of levels deep recurses freely. Expressions inside those patterns only start counting once they reach compile_expr. I'm already moving compile_expr to a too_deep() check, a nested_too_deeply(span) error and a scoped NestingLevel guard. The same two-line prologue then goes at the top of compile_pattern and compile_match_pattern, after split_meta so the error carries the pattern's span.

Using the shared counter rather than a separate pattern limit means mixed expression and pattern nesting is bounded by one budget. The RAII guard means early returns from fail() can't leak depth. compile_pattern_binding and the match-clause path need the same treatment. Tests should feed a deeply nested vector pattern and a deeply nested match pattern and expect the nested-too-deeply error, not a crash. A moderately nested pattern should still compile.